The GUI test files have drifted apart. Their local helpers use capitalised names such as Describe, Type and Child, which read like types and clash with the lowerCamelCase used elsewhere. The named-widget lookup is defined again inside individual test files. Every test's init() repeats the same steps to build and show the main window. I'd like every test file to follow one naming style, with a single shared widget lookup and a single way to show the main window. The goal is that new tests read the same way and setup changes happen in one place. Test behaviour must not change.

This test file's anonymous namespace holds Describe, AccessibleName, IsAnnouncedBy, NamingFault, FocusableControls, Type and Press. The capitalised form makes each one look like a class or type, and Type in particular reads oddly at a call site like Type(main, "ann"). Lookups by object name go through Child<T>(window, "name"). AccessibilityTest::init() creates the window itself. It calls std::make_unique<MainWindow>(), turns off Qt::WA_DeleteOnClose so the unique_ptr keeps ownership, and calls show(). Then it waits for exposure and activates the window.

The same pattern shows up in the other GUI tests. MainFlowTest and MenusAndLinksTest repeat that three-line setup word for word. The exit-screen test carries its own copy of the Child template, which calls qFatal when the control is missing. Helpers such as Text, Action, Menu, Captions, Typed and Pasted use the same capitalised style. Each copy can drift from the others, and a reader has to check each file to learn what Child does there.

My plan is to put the lookup and the window setup in one shared test header, window_lookup.h, with namedChild<T> and showMainWindow(). I will then rename the local helpers as verbs or descriptive nouns in lowerCamelCase. I'm not keeping the name Child when I move it, because it still reads like a type. namedChild says what the function returns. AccessibleName becomes accessibleNameOf so that it doesn't look like QWidget::accessibleName. Type becomes typeText, because type alone is too generic. Describe, isAnnouncedBy, namingFault, focusableControls and press only change case. The free functions stay in their anonymous namespaces. The exit-screen test gets its own typeText, which takes a QWidget and a QString, while this file's version takes a QWindow and a char pointer. Each lives in a separate translation unit, so they don't collide.

showMainWindow() has to keep the current behaviour exactly. It must leave WA_DeleteOnClose off, because the tests hold the window in a unique_ptr and destroy it themselves, and it must show the window. qWaitForWindowExposed and the activation step stay in each init(). A QVERIFY has to run inside the test function to abort it properly, and MainFlowTest activates the window differently from this file. namedChild must still stop with a clear message naming the missing control, as the exit-screen copy does now. A typo in an object name should fail loudly, not hand back a null pointer that crashes later. Whether this file gets the header directly or through another include still needs a look.

The same rename has to reach the sibling files. That means labelText in the main-flow test, captionsOf, findAction, findMenu and frontWidgetAt in the menus test, and typed and pasted in the exit-screen test, plus its slot tickingCheck1OpensHomePageAndUnticks, which becomes tickingTheVisitBoxOpensHomePageAndUnticks. The exit-screen and menus tests need the new include. Every call site across these files switches from Child to namedChild, including the ones in open(), pictureIsNamedAfterTheSign and wholeRoadWorksFromTheKeyboard here.

This is a pure refactor, so the existing suite is the check. Every test should pass with identical assertions. The accessibility checks should still find txtFName, txtlName, Command1, cmdBack, cmbDate, cmbMonth and picCelticAnimal, and the keyboard walk should still reach the result window with the expected sign name. It is also worth confirming once by hand that asking namedChild for a name that does not exist still aborts with that name in the message.